When the salary scale window has just opened and no scale is shown yet, a user can press Edit, type a full set of figures and try to save. That save has to be refused with the same "nothing saved" message the window gives after a cancelled New. The figures the user typed also have to stay in the entry, because nothing identifies which scale they belong to. This path needs coverage so it cannot quietly start saving or dropping input.

The RefusedSavesKeepTheEntry test is table-driven. Each case names a unit, an Entry kind, the expected refusal message and a final pointer field. The EditAfterCancelledNew kind clicks a row in GrScale, presses CmNew and then CmCancel, which leaves the form empty. It then presses CmEdit, fills every figure with setFigures and expects masters::ui::kNothingSaved. The window right after opening is the same situation reached another way: no scale is loaded, yet Edit is available. Nothing checks it today, and the real window code for that state probably still needs a look to confirm it refuses rather than saving or clearing the form.

I'm adding an EditOnOpening kind and a case for unit TVM that expects kNothingSaved with nullptr, like the cancelled-New case. Its steps are identical from CmEdit onward, so I fold both kinds into one branch. Only the cancelled-New kind does the row click and the New/Cancel clicks first. That avoids copying the long setFigures list, and it makes the difference between the two cases plain: only how the empty form was reached. The test should pin down the exact refusal message and that the typed figures remain in the entry. Whatever shared check the loop runs after the branch, probably the save attempt and the entry check, then applies to the new case unchanged.